Every daemon test file carries its own copy of the same fixture: skip unless running as root, enter the sandbox, and hold a daemon setup. The copies are identical and will drift apart as more suites are added. There should be one shared fixture that every daemon suite uses.

In this file, DaemonTest is a ::testing::Test subclass. Its SetUp skips when geteuid() isn't 0, skips with the reason sandbox::enter reports when it fails, and it holds a daemon_setup member called setup_. The hostile, full-disk, sessions, flood and queue suites each define a class with the same steps again. I'll move that fixture into a shared support header, support/daemon_fixture.h, as sandboxed_daemon. Here DaemonTest then becomes a plain alias, so the existing TEST_F names and their calls to setup_.write_config() keep working as before. The sandbox.h include goes away from this file because the fixture now owns that call.

I'm using an alias rather than an empty subclass because this suite adds nothing to the base. The queue suite adds its own setup steps, so it subclasses sandboxed_daemon instead. It has to call the base SetUp and return early if IsSkipped(), or it would run its setup after the skip. There's nothing new to test. The existing tests should still pass as root and still skip without root or without a sandbox.